The read, write and compare commands report a transfer stopped by a signal in a roundabout way. One helper both records the transfer's last answer as a step and reports the interruption, and it takes a "what this leaves" message that only matters when a signal arrives. Every caller then has to check again whether the transfer was interrupted to decide how to return. This is easy to get wrong when a new command is added. The interrupted path and the normal path should read as two separate outcomes, with the same messages and exit statuses as today.

Today `Outcome` takes the output, a step label, the `Transfer` and a `stopped` string. If `t.interrupted` is set, it calls `out.Fail` with `InterruptExit()` and a message: the signal's name, how many bytes were done, then `stopped`. It returns `InterruptExit()`. Otherwise it pushes the step JSON and returns `kExitOk` or goes on to the failure path. Each of `Read`, `Write` and `Compare` then re-tests `t.interrupted` after the call. `Read` and `Compare` use `t.interrupted ? exit : out.Finish(exit)`, and `Write` uses an early `if (t.interrupted) return exit;` inside its failure block. So the interruption is decided twice, once inside the helper and once in every caller, and the `stopped` argument is computed even when no signal came.

I want to split this into two helpers. The first reports the interruption on its own: the same message built from `InterruptName()`, `t.done` and what the transfer leaves, with the signal's exit status returned straight from `out.Fail`. Returning Fail's value probably matches the old explicit `InterruptExit()` return, since the same status is passed in, but I'll confirm what `Fail` returns. `Outcome` then loses its last parameter and only deals with the step and the answer. Each caller tests `t.interrupted` once, up front, and otherwise calls `Outcome` and `Finish` as before. A flag on `Outcome`, or a returned pair, would keep the double check alive, so that's not what I want. The per-command texts stay as they are: "is not written", the partial-holdings sentence and "nothing compared".

Ordering matters. The interrupted branch must run before the step is pushed, as it does now. Otherwise an interrupted run would record a "read back" or "program blocks" step that it never recorded before. In `Write`, the `partial` string is still built before the check, so the interrupted message keeps naming the bytes held from `Hex8(img->base)`. Alongside this, I'm moving the rule "an interrupted transfer is not ok" into the transfer layer's `Stop`, which replaces the scattered `if (t.interrupted) t.ok = false` lines. That way every transfer returns a consistent `ok` even if a caller forgets the order. I'm also sharing `Unusable` through the exit-code header so the download's gone-programmer check can use it. That check should get a second look, because the old `ProgrammerGone` also named `noProg` and `MMCnoProg` explicitly.

Tests should pin down a few cases for each command. A signal mid-transfer gives the interrupt exit status, the message with the byte count and the command-specific tail, and no step entry in the JSON. An interrupted read does not write the output file. An uninterrupted failure still yields a step and the `Finish` exit. An interrupted transfer reports `ok` false.